There is no way to check a mail server setup from the ovc command line. A user has to go through the client to find out whether mail sending works. I want an ovc command that sends a test message through a given server, with a host, a sender and a recipient, so mail problems can be checked from scripts or a shell.

RunOvc compares the command name against a fixed set of QLatin1String literals, such as "checkin", and hands the remaining arguments to a per-command runner. Any unknown name falls through to Usage with "unknown command". The kHelp text lists each command with a short description, and long usage lines wrap onto an indented second line. I'll add a mailtest command the same way. It gets its own runner in a new MailCommands unit, not in TransferCommands or BatchCommands, because sending mail has nothing to do with file transfer. The dispatcher stays a flat list of checks.

In the top-level help I'll show only the required options (--host, --from, --to) plus "...". Full option details will live in 'ovc mailtest --help', so the runner has to handle --help itself. A test should pin down that "mailtest" reaches RunMailTest and is no longer reported as unknown. It should also check that missing --host, --from or --to gives a usage error, not an attempt to connect.